Reading the plot files is slow. Every plot in every pass reaches its sequential input and its direct-access file through the unit lookup. That lookup is an out-of-line call in the unit-table module. On top of that, the direct-access file keeps only one cached block, so reads that alternate between blocks keep going back to disk. Plot access on these two kinds of unit should cost less. The error behaviour must stay the same: a bad unit number or an unopened unit still raises an error.

Right now `sequential_in` and `direct` call `lookup` on tables in an anonymous namespace. That means every plot access is a call across translation units. I want these two accessors inline in the header, so the tables have to be visible there. I'll move `sequential_inputs` and `direct_files` into a `detail` namespace, with extern declarations in the header, and pull them back into the anonymous namespace with using-declarations so the open and close code keeps compiling unchanged. The other tables are not on the hot path, so they stay private. The inline check needs to match `checked` and `lookup`: unit below 1, above `kMaxUnit`, or an empty slot. The failing path should stay out of line, as a `[[noreturn]]` `no_file_on`, so the inline body stays small. Its message should match what `lookup` throws today, which still needs a look.

Separately, `DirectAccessFile` goes from one cached block to several, with least-recently-used eviction, each block tracking its own dirty range. `flush()` then has to write every block. A test should check that a bad unit and an unopened unit still throw. It should also check that interleaved reads and writes across more blocks than the cache holds survive eviction and a final flush.